There is no way today to scale a contaminant source or sink while a simulation is running. Each one emits exactly what its schedule says. Control logic needs to modulate individual source/sinks by number, multiplying the schedule value from the next evaluation onward, without driving them negative.

Today each placed source's strength in PlacedSources::evaluate is p.mult times the schedule value and nothing else, so an external signal has nowhere to enter. A source/sink element can expand into several Placed entries, for example through a SuperSource, so a control has to reach every entry that came from the same element. That means I keep the source's number on each Placed, set it in prepare as p.source = n, and store a per-entry control factor that defaults to 1.0. Then setControl walks placed_ and updates every matching entry, and evaluate multiplies the factor into the strength. ContaminantBalance forwards the call as setSourceControl.

I clamp the factor with std::max(0.0, factor), so a negative signal can't flip a source into a sink. The factor only takes effect at the next evaluation. I'm not recomputing the current step, because that would change an interval that is already in progress. An unknown source number just matches nothing.

Tests should check these points. A factor of 0.5 halves the emission. A negative factor gives zero. All parts of a SuperSource scale together. A source never controlled behaves exactly as before. I still need to check how p.control interacts with lastSchedule and nowSchedule for burst sources, since those hold the raw schedule value, not the scaled one.